The Sturdon invoicing window and its sibling windows (receipts, plan setup) each repeat the same boilerplate. They build a record bound to the current connection, region type and region. They handle the OK and Cancel buttons, with Cancel marking the form as cancelled before unloading. They also show a "Validation Error" exclamation box and keep focus when an amount field is refused. These copies can drift apart. Please consolidate this so all the windows behave the same way. Loading a customer, closing and field validation must work exactly as they do now.

In cfrmSturdonInvoicing, LoadCustomer builds a clsSturdonInvoice and a clsSturdonPlan by hand. For each it calls make_shared and then sets the connect string, region type code and region ID, and the receipts and plan-setup windows repeat that sequence. I will add a small header, SturdonWindowHelpers.h. It gets a BoundRecord template that returns the configured shared_ptr, setting the three values in the same order, because setRegionID may do more than store the value. Each window then needs one line per record. The later calls to PlanList and InvoiceList read the same members, so they stay as they are.

CommandButton_Click handles button 0 with a plain Unload. Button 1 sets cancel_ and then unloads. I'll fold both into Close(index == 1), matching the Close(bool) that SturdonReceiptsController gains, which assigns cancel_ and unloads frm_. I still need to check that the invoicing window's controller has an equivalent Close. One subtle difference: button 0 now writes cancel_ = false explicitly instead of leaving it alone. That is harmless only if nothing set it true earlier, which is probably the case, but I want to confirm it.

TextBox_Validate currently asks sturdon::RefuseAmount for a message. If there is one, it shows it in an exclamation box titled "Validation Error", sets cancel and returns; otherwise it recalculates totals. I'll add RefuseLeaving, which takes the optional message and the cancel flag. It returns true when it refused, and it must keep the same box style, title and cancel behaviour. I'm putting it in the shared header rather than in a base class, because plan setup mixes RefuseCount and RefuseAmount and receipts validates only index 3. A plain function lets each caller keep its own condition.

Tests should pin down several things:
- A bad amount leaves cancel true and skips CalculateTotals.
- A good amount recalculates the totals.
- Button 1 sets cancel_ and button 0 does not.
- Records loaded for a customer carry the connection, region type and region ID.